Exporting the PDF design report writes directly into the target file. If the write fails partway, for example because the disk is full or the painter fails, the user's earlier report at that path can end up truncated or corrupt. Report export should behave like every other save in the application: either the complete new report is written, or the existing file stays untouched.

Right now WritePdfReport builds a QPdfWriter on the path string, so Qt opens and fills the destination file while pages are being painted. When painter.end() returns false we report "Non riesco a scrivere la relazione in " plus the path, but by then the old file has already been opened for writing and partly overwritten. Other files in the app are saved whole through io::SaveTextFile, which probably writes a temporary file and renames it into place. I want report export to use the same guarantee and not bring in a second mechanism. QPdfWriter also accepts a QIODevice, so I can render into a QBuffer opened WriteOnly and then pass its bytes to SaveTextFile as a string_view over pdf.data().constData() with pdf.size() bytes.

The name "TextFile" is a bit misleading here because PDF is binary. I need to check that SaveTextFile writes bytes verbatim, with no newline translation and no stop at an embedded NUL, since a PDF contains both. Both failures, painter.end() and the save, should give the same message. A test should export over an existing file at a path that makes the save fail and confirm the old bytes are still there. A second test should confirm that a successful export produces a valid PDF, including its binary streams.